The PlatformTimer tests prove that nothing happens by sleeping for a fixed number of milliseconds with QTest::qWait and then checking that the event count has not moved. On a loaded or slow machine, such a pause can end before the event loop has delivered anything the timer had due. The "no event" checks then pass without testing anything. On fast machines the same pauses just waste time. I want each "nothing more fires" check to wait until the timer has really had its chance to fire. That makes the assertion mean something whatever the machine's load.

Today each negative check in startsDisabledAndObeysItsSwitches, firesOnThe64HzClock and aHandlerMayStopItsTimer calls QTest::qWait(60) or qWait(40) and then compares events. That covers a disabled timer, an interval of 0, a timer switched off, time that stands still, no burst after ten periods, and a handler that stops or deletes its own timer. qWait only spins the loop for roughly that long. It never confirms that a timeout due in that window was actually dispatched before the comparison. Under load the loop may barely run, and a wrongly firing timer would go unnoticed.

I'll use a shared helper, settle, from support/EventOrder.hpp, which the other suites are starting to use as well. It arms a marker that falls due after the given span and processes events until that marker fires. Anything the timer had due earlier is then dispatched first, because its tick is queued ahead of the marker. settle returns a bool, so I wrap each call in QVERIFY, and a marker that never fires fails the test rather than passing silently. I keep the existing spans of 60 and 40 as the marker delay, so the amount of timer time covered does not change, only the ordering guarantee. A short comment in startsDisabledAndObeysItsSwitches records that intent.

The positive waits stay QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, since they already poll for a condition. One edge case is the deleted-from-its-own-handler case: the final settle there must only run the loop so that a use of the dead object would show up. It has no count to compare afterwards. The test should pin down that each zero or unchanged count holds after the timer's next possible tick, not merely after some wall-clock time.